The file layer can only move forward through a file, by an absolute seek or by a skip ahead. The spanned-archive record walker now needs to step back a given number of bytes from the current position after reading ahead in a block. This has to work the same way on the Windows build as on the POSIX build, and it must report failure rather than leave the file somewhere unexpected.

Today `move_file_pointer` takes one unsigned 32-bit distance and always passes a high word of 0 to `SetFilePointer`. The pair high:low is a 64-bit signed value, so every move is forward, up to 4 GiB, and there is no way to go back. I'll change the helper to take the low and high words separately. `file_seek_to` and `file_skip` will pass 0 as the high word, so they behave as before. For a backward step the 64-bit distance is minus `count`, which is high -1 with low `0u - count`. That holds for any count from 1 up to the 32-bit maximum. Zero is the exception: high -1 with low 0 means minus 2^32, not zero. So `file_skip_back` returns true for a zero count without calling the helper. Another option is to pass a null high pointer and a negative LONG, but that limits the reach to 2 GiB and would split the code into two styles, so I'll keep one helper with an explicit high word. The existing SetLastError/GetLastError test still tells a real failure apart from a position whose low word happens to equal INVALID_SET_FILE_POINTER. A step back past the start of the file probably fails at the OS level and comes back as false, which matches the header comment.

The POSIX build gets the same function by negating an off_t in `lseek`, and the header declares it next to `file_skip`. Tests should cover these cases on both platforms. A skip back of zero leaves the position unchanged. A skip back after a read returns exactly to an earlier offset. A skip back beyond the start returns false. The walker's junk-stepping, after reading a block, should leave the file on the first signature it finds in that block.